When a USB-only printer is plugged in, the app starts looking up the printer's address in the background before the Add Printer window has even been placed on screen. The journal shows the background job ahead of the window. The lookup should begin only once the window is up, the same way the queues are asked, so that nothing on the path to showing the window waits on it.

Today `_findPrinterAddress` calls `findPrinterAddress` directly once `addressAsked_` is set. That lookup goes to a background thread right away, so the attach journal reads "background" before "place addPrinterWindow". I want to defer the whole call with `platform_.threads().performOnMainThread`. Queued that way, it runs on the next main-thread turn, after the window has been placed and brought to front. I could instead reorder calls in the attach path, but deferring here keeps the timing inside the one function that owns the lookup.

Because the call now runs later, I capture a copy of `*attachedPrinter_` and stop dereferencing the member inside the callback. It could change or be cleared before the deferred work runs. The result callback builds the manufacturer/product label from that copy. It still returns early when `addPrinterPressed_` is set, and it still bails when there is no address or the new-printer dialog is unavailable.

The tests need updating. The AttachListener journals should now expect "to main thread" in place of "background". The DialogRoad helper has to pump the main thread once before running the background work, and then pump the main thread again for the answer.